The discrepancy list keeps its own copy of the resolution text in a field called cf_resolution_flag. That copy is part of the layout but is meant to stay hidden, while the resolution_flag column is the one users see. Today nothing checks this. We want a guarantee that the hidden copy never shows in any row and the real column stays visible, so the display cannot quietly change.

The test list_code_tables_are_separate_domains already looks at what each row displays through shown(), and it checks that getitemstring on row 102 gives nothing for resolution_flag and "No" for cf_resolution_flag. So the stored data is covered, but whether each object is visible is not. I want to walk list_.layout().objects and ask list_.visible for the two objects matched by name, using a default print_context. For cf_resolution_flag the answer should be false on rows 101 and 102. For resolution_flag it should be true on row 101.

Matching on o.name is simpler than looking objects up by index, and it keeps working if the layout order changes. One weakness is that if either name ever disappears from the layout, the loop just skips it and the test still passes. It is probably worth adding a check that both names are found. Whether visible() reads a per-row expression or a fixed attribute still needs a look. Either way the test only fixes the outcome, not how it is worked out.